The pendant receiver is used from several threads at once: the reader thread reads input reports, other code sends display frames and commands on the feature interface, and device arrival, removal and reconnection open and close the handles. Nothing coordinates them, so a close can land while the reader is blocked in a read or while a send is under way, and that thread then works on a handle that has just been closed. Closing should stop the reader promptly, and no thread should ever touch a closed handle. A reader busy with a long key action must not stall the close.

Today the device class exposes only its public operations (open, ensure-open, close, send, the device-change handler, the reconnect step) and the `connected` flag. The handles and the reader's state probably live elsewhere as shared globals. Nothing serialises opening, closing and sending against each other. The reader probably sits in a blocking read that nothing can wake. So a close during a pending read, or a failed read racing a send, lets one thread use a handle that another has just closed.

I want one lock around open, close, send and the reader's own close after a failed read. The lock has to be a kernel mutex rather than a `std::mutex`, because the reader must be able to wait for it together with a stop event. It also has to be recursive, since `sendFeatureData` calls `ensureOpen` while already holding it, and a Windows mutex allows that. The reader waits on an overlapped read, using `readDone_` as its completion event, together with a manual-reset `readerStop_`. A manual-reset event stays set, so every wait the reader makes sees it. `closeDevice` sets the stop event, and the reader cancels its own read and lets go of the handles before they are closed. I prefer this to cancelling the reader's I/O from the closing thread, which would still leave the reader holding the handle. The reader's new entry point, `readInputReport`, returns Report, Stopped or Failed so that its caller can tell a stop from a failure.

The awkward case is a reader busy dispatching a long key action. `closeDevice` waits only up to a bound and then hands both handles over to the reader, which closes them when it leaves. That handover uses a separate small `std::mutex`, and neither side holds it while waiting for the other. If the reader has already left (`readerLeft_`), the closer closes the handles itself. The reader thread stays recorded until it exits, which keeps the next enumeration from opening anew in the meantime. The watched class, exposed through `notifyClassGuid`, starts as the USB device class until the receiver's HID class is known.

The implementation, the report-reader loop and the device-change registration all have to move onto these members. Tests should check several things. A close during a pending read returns quickly and the reader sees Stopped. A close during a slow dispatch leaves each handle closed exactly once, whichever side finishes first. A send racing a close never uses a closed handle. A send that triggers `ensureOpen` does not deadlock.